Converting written colour levels, which may exceed 255 or go negative, into a picture colour is done in two separate places: privately in the preview renderer and inline in surface colouring. I want one shared conversion, clamping each channel to 0–255, so both always agree.

Today `surfaceColor` resolves the channel levels, keeping each within -1 to 1000. It then clamps them to 0–255 with a local lambda. The preview renderer keeps its own private `levels` helper with the same lambda, applied to an `MdlColor`. Two copies can drift apart. The preview cannot call `surfaceColor` instead, because it needs a surface and a pose, not just a colour.

So I'll pull the clamp out into a public function in `vx` that takes an `MdlColor`. I'll declare it in the header beside `surfaceColor`. `surfaceColor` will then pack its three levels into an `MdlColor` and hand them over. The brace order must match red, green, blue. The preview's `levels` helper goes away, and its callers use the shared function. Whether the preview source already includes this header still needs a look.

While here, I'll write `translation` and `scaling` as loops over x, y, z. They must set exactly the same matrix entries as now.

A test should pin the clamp behaviour: 300 becomes 255, -1 becomes 0, and in-range values pass through unchanged. `surfaceColor` results should stay the same.